When quitting, the app can stop waiting for a save that is still in flight and keep a rescue copy of the unsaved changes instead. If that save then lands anyway, the rescue copy still holds the same changes. On the next start they get merged over the data file again, which wipes out anything another program changed in the meantime. A rescue copy whose changes have already been written should count as written, so restoring on start leaves newer outside edits alone.

Right now the save and the rescue copy do not know about each other. `Storage::save` writes the library under the folder lock. Separately, `RescueCopies::keep` records a copy holding the base and "mine" for a given save number. On the next start, `restoreAll` merges every pending copy back into the file. So if the write the quit gave up on actually lands, the copy is still treated as unsaved work. Restoring then puts back "mine" on top of whatever another program wrote after that, which is exactly the data loss a rescue copy is meant to prevent.

I want the write and the copy for the same save tied together. `RescueCopies` would hand out a carrier for a save number, and the save takes it as an optional argument. When the write really lands, the carrier records that, and a copy kept for that number is marked as written rather than left pending. The other approach the code suggests is comparing the file against the copy's changes at restore time. That fails here: the other program has already replaced "mine" with its own notes, so the file no longer looks like the write happened. Tracking the landing directly avoids guessing. The ordering matters both ways: the write may land before the copy is kept, or after. The carrier should probably cover both cases, which means the restore path needs a look as well as `keep`.

The test should write the data file, save "mine" through the carrier, and then keep the copy. It then checks that "mine" is in the file, writes a later "theirs" edit as another program would, and runs `restoreAll(0)`. The file must still hold the later notes.